When a save dialog confirms a name that already exists, the program overwrites the file without asking. This is worse when the user types a name without an extension: the program adds the default extension and replaces that file, which the desktop dialog never checked. Every save (experiment, hand drawing, canvas pictures) should ask once, as a Yes/No question, before replacing the file it will actually write. No, or closing the box, saves nothing and leaves the file untouched. Opening has a related problem: picking an existing file that has no extension loads a different file, the one with the extension added.

Today ShowFileDialog takes the chosen name and always passes it through WithDefaultExtension. It stores the result with SetDialogFileName and returns ok. Nothing checks whether that name exists. A save to "lesson" silently becomes a write over "lesson.aie". Any confirmation from the desktop front end can only cover "lesson", which is the wrong file. The same step runs for opens, so picking an existing file named "plain" turns into a request for "plain.aie".

I want this decided in ShowFileDialog itself, not in each caller. SaveDocumentDialog and SaveCanvasPicture all go through it, and putting the question in one place means it is asked exactly once and about the final name. Relying on the desktop dialog's own overwrite prompt is not enough, because it sees the typed name, and it would also risk asking twice. So the front end should ask nothing of its own, and the program asks ReplaceFileQuestion with "提示", kMessageYesNo and kMessageIconQuestion. The dialog reports success only on kAnswerYes. An unanswered box counts as No.

Ordering matters. The file dialog record goes into the log first and the question follows it. SetDialogFileName has to move after the question, so a cancelled dialog leaves DialogFileName as it was. Callers can then keep treating false as "nothing chosen".

Several edge cases follow from how "exists" is tested. A folder with the target name should not prompt, because the save fails on it anyway and reports that itself. A symlink to a file should be asked about like the file it replaces. A dangling link still occupies the name, so lstat decides existence and stat decides whether it is a folder. For opens, the rule is simpler. If the picked name exists, take it as is. Otherwise append the extension, and a missing result is reported by the open as before.

The existing test FileDialogAppendsTheDefaultExtensionOnlyWhenNoneIsGiven uses paths under /tmp. With existence now mattering, a stray /tmp/x or /tmp/x.BMP on the machine could change its outcome or trigger an unscripted question. I'll point it at a folder that surely does not exist, so no name in it exists and nothing is asked.

The new unit test builds a fresh folder with mkdtemp and fills it with a file lesson.aie, an extensionless file "plain", a directory box.aie, and a link linked.aie pointing at lesson.aie. With default extension "aie" it should pin down the following for saves. "lesson" and "lesson.aie" each ask about lesson.aie exactly once, with the exact question text, title and style. Yes sets the name. No, or no answer, returns false and leaves the name "unchanged". The link is asked about. "plain", "fresh" and "box" ask nothing and yield the name with ".aie". For opens it should pin down that "plain" stays "plain", "lesson" becomes "lesson.aie", and "missing" becomes "missing.aie", all without a question. The log size, one entry or two, distinguishes asked from not asked. The folder is removed at the end. A document-level test should separately check that the old bytes survive No and are replaced only after Yes.